When a port drops during a multi-port loop run and then comes back, the reopen uses the device line's default settings. For a ROM bootloader run this is the wrong line setup. A port that returns should reopen with the same settings its line started with, so reconnecting does not break ROM runs.

Today AwaitPortReturn closes the port and then keeps calling OpenDevicePort(port, op, name) until the port opens or the run is interrupted. That call passes no line settings, so it probably falls back to the default device settings. The initial open in RunPortLine is about to choose between RomLineSettings(command.baud) for ROM runs and kDeviceLineSettings otherwise, because the ROM bootloader takes the line's speed from the first 0x7F. A reconnect would silently lose that choice.

I could have AwaitPortReturn recompute the settings from the command, but it only receives a port, an operator, a name and a bound. Passing the caller's settings string through keeps one source of truth, and the download path behaves as before because it passes kDeviceLineSettings. The new parameter goes before the bound. Every caller of AwaitPortReturn and its header declaration need updating, and there may be more callers than RunPortLine, which still needs checking. A test should pin down that a ROM-mode line whose port drops and returns reopens with the ROM line settings and not the defaults.